When printing from the plan window or the ticket window, the user gets three choices: a printer, a PDF file, or cancel. Under the test dialog hooks, though, the prompt is a yes/no question that can only pick PDF or printer, so the cancel path and the real prompt text are never exercised. Tests should drive the same three-way choice users see, and should confirm that cancelling writes nothing.

Right now `askTarget` branches on `dialogs::testing::enabled()`. In test mode it asks a yes/no `dialogs::question` ("打印到PDF文件吗？") and maps yes to Pdf and no to Printer, so Cancel is unreachable. Otherwise it builds a `QMessageBox` with three buttons ("打印机...", "打印到PDF", "取消") and maps whichever was clicked. The test mode asks a different question from what users see, with different text and one fewer outcome. I want a single multi-choice call, `dialogs::choose`, that takes the title, the prompt and a list of button labels and returns an index. That puts the scripted-answer logic inside the dialogs layer instead of forking in every caller. The mapping is 0 to Printer, 1 to Pdf, anything else to Cancel, so any out-of-range result also cancels.

Every test that used `queueAnswer(true)` to reach PDF now needs `queueChoice(1)`. That covers the plan window test, the typical-run scenario and the ticket print test. In the plan test I also add a cancel case. After `clear()` I queue choice 2 along with a file, click print, and assert two things: the last message is "请选择打印方式：", and the queued path was never created. That shows the queued filename was never used to write a PDF after cancel.